In the family book, each entry's line of ancestors ("potomek X, Y, …") is plain text. A reader who wants to go up to a parent's entry has to search the book for it. On formats that can link, the ancestor names should lead to where that parent is told, including the right page when a generation is split across several pages. Text formats should read as they do today.

Today AncestorLine::ancestorPhrase returns m_words.name(parentId, mode, "D") as raw text. Przodkowie glues the opening bracket, the occupation, "potomek"/"potomkini", the line and the closing bracket into one unescaped string. BookNarrative::fullEntry then escapes the whole result through m_format.text. That single escape at the end is why no link can go in: any markup inside the line would be escaped. So I need to escape piece by piece. Each name is escaped on its own and wrapped by the format's ancestorLink, using m_plan.linkTo(parentId) for the target. The bracketed words in Przodkowie are escaped separately, and fullEntry must stop escaping the line again. That includes the branch that merges the bracketed part of the name into the line: only the new prefix gets escaped, and the line after its first character is kept as it is.

AncestorLine therefore needs the BookFormat and the WalkPlan. That means BookNarrative has to pass format and m_plan to it, and m_plan must be constructed before m_line, which it is. The default ancestorLink returns the name unchanged, so RTF/TXT output should stay the same as before. A test should check that plain-format output is unchanged, that markup characters in names are escaped exactly once, and that an ancestor with no anchor gets no link.